Reading a record today depends on hidden process-wide state. Whether a shot's hit effect gets clamped to the project's effect table, or disabled flows get dropped, is decided by whatever runtime happens to be installed and by a global keep-disabled-flows switch. Tests therefore have to set up a scoped runtime or flip a global and remember to reset it. Tools that read the files need the same setup. I want the project-dependent parts of loading (the database sizes, the common palette, whether disabled flows are kept) passed in explicitly by whoever reads. That makes each read self-contained and repeatable.

Right now cFlowData and cCommandData consult globals while loading. AfterLoad reads the version from g_nLoadVersion. DropDisabledFlows returns early if g_bKeepDisabledFlows is set, or if g_pRuntime has system data with m_bKeepDisabledFlows. The shot repair in the record tests gets the effect count by having a cScopedRuntime carry a cDatabase whose m_Effect was resized to 3. The test for disabled flows has to toggle g_bKeepDisabledFlows and then reset it by hand. If an assertion in between aborts the test, that global leaks into later tests. The demo data checker and the stage validation tests build the same runtime scaffolding just to load files.

My fix is to have the reader carry a cLoadContext. It holds the version, the rules (limits built with ReferenceLimitsOf from a database, plus the common palette lists) and bKeepDisabledFlows. AfterLoad and FixUpAfterLoad take that context, and DropDisabledFlows looks only at context.bKeepDisabledFlows. I could have kept the globals and wrapped them in more scoped guards, the way cScopedLoadRules already works, but that would still be hidden state and still order-sensitive. An explicit argument makes each caller say what project it reads as. A default-constructed context stands for "no project": no database limits, so no clamping. It also leaves bKeepDisabledFlows at false, so fix-ups still drop disabled flows. Separately, turning fix-ups off keeps the file as it stands.

In this test file, ThroughVersion gains a trailing context parameter, defaulted to empty, and calls r.SetContext before SetFixUps. Existing callers are unaffected. The shot test builds a local cDatabase with three effects and a context whose limits come from it. It should pin that a hit effect of 3 becomes 0 with that context, that 2 survives, and that with fix-ups off 3 stays 3. The flow test should pin that an empty context drops the disabled flow and leaves two. A context with bKeepDisabledFlows set keeps three, and turning fix-ups off also keeps three. The old case where system data in the runtime kept flows goes away. The checker now copies m_bKeepDisabledFlows from system data into its play context itself. The includes get sorted, and core/runtime.h goes because nothing here uses it.

Elsewhere, every caller of LoadStage, ReadStage, LoadFile and LoadProjectCommonPalette needs a context argument. The checker builds a play context, with limits from the loaded database, the keep flag from system data and the common palette once it is loaded. It uses a raw context without limits for its unclamped reads. I should still check that every other reader that installed a runtime, including the editor and play paths, builds an equivalent context. Otherwise clamping silently stops.